When a file is rewritten in place, truncated or grown while it is open, saving it today still ends with a plain "ok" in the save log. The report gives no sign that what was written is the file as it is now, not as it was opened. When the file was cut short and a read comes up short, the save stops with only "error input" and "the data could not be read". The user should be told instead. The log should say the file changed, in place of "ok", and a save cut short should give that same change as its reason in the message box and in the list of files not written.

Right now the output writer's log and the end of WriteRun know nothing about the source file changing under them. WriteRun ends in one of these: an error line with counts, "stream=…, err=…\nok", or the other success forms. When PullBlock's ComponentPull comes back short, WriteFramesClipped sets failReason_ to the fixed "the data could not be read" and shows "error input", and the user cannot tell why. The io side already notes a changed file while reading it (NoteFileChanged), and TakeFileChangeNote hands that note out. Nothing on the writer's side picks it up.

I will give the writer one place to receive such notes: NoteSourceChange. It keeps the first note in changeNote_ and writes every note to the log through WriteLogLine, which already drops lines it has logged before. Notes arrive by two paths. One is the caller before the run: OutputWrite looks at the file now and passes DataSetChangeSaveNote. The other is PullBlock after each pull, which takes the file-change note. I keep the first note rather than the last because the first change is what makes the whole save differ from the opened file. At the end of the run, a non-empty changeNote_ takes the place of the plain "ok" and is printed with the stream, error, frame and section counts. The failure branch still comes first, so a run with files not written still reports them.

For the short read I need a separate note. A note can arrive on a read that still returned enough rows, for example when the file grew or was rewritten, and that must not be given as a failure reason. So cutNote_ is set only when the pull's code is below 2 or the image has fewer rows than were asked for, and only if it is still empty. WriteFramesClipped then uses cutNote_ as failReason_ and adds it after "error input" in the message box. cutNote_ is cleared at the start of each WriteRun, so a cut from an earlier run cannot explain a later failure. I leave changeNote_ alone there, since the caller may already have set it before the run. The caller's report then puts the change note ahead of the saved names.

Edge cases: an empty note is ignored. A note left behind by a data set that has since been released must not attach to the next file opened. The data set side drops its note when the data set is destroyed. The header must declare changeNote_, cutNote_, NoteSourceChange and the SourceChangeNote accessor.

Tests should cover a cube rewritten in place with its old modification time put back. The save should hold the current data, the log should carry the rewritten note followed by "(stream=3" and no "ok", and the status line should start with the note. A later save after truncating the file should report the "changed while it was open: it holds … bytes" note as the not-written reason. After the file is opened again, no stale "changed" note should remain, and a note of a released data set should come back empty.